When a file is opened, its contents are interpreted without knowing which file they came from. Loading should take the file's path into account, for example to pick how the data is read or to report problems against that file.

Right now dateiLaden reads the file and, if the read is refused, shows lesefehlerMeldung with the path. Otherwise it hands only the bytes to einlesen. If that succeeds, it stores datendatei(z) as gesicherteDaten and returns Laden::Angenommen. The path is used only for the read-error message, so the step that interprets the data never learns where it came from.

I could widen einlesen itself, but it probably has other callers that have bytes and no file behind them. So I'll add a separate entry point, in a new datenquelle header, that takes the path along with the bytes. dateiLaden then calls that instead, and the other callers stay as they are.

The refused-read branch and the success bookkeeping don't change. I still need to check what the new function does with the path, for instance what happens with a missing or unusual extension.

A test should load a real file and confirm that the path reaches the interpreter. It should also confirm that gesicherteDaten is set only when interpretation succeeds.